The library's setting names are built by hand wherever a setting is read or written. The caller passes a section string such as General or Location, and a key that is either spelled inline or assembled at runtime from a dialog name and a part. The same name is spelled in several places, so a typo or a mismatch between the read and write paths would silently point at a different stored value. Each setting's stored name should be spelled exactly once and shared by every place that reads, writes or declares it.

Today `readPlace` takes `LibraryState::kLocation` as the section and calls `LibraryState::placeKey(dialog, "Height")` and the like. `placeKey` glues a dialog name from `kDialogNames` to a part string at runtime. `ReadRegData` repeats `kGeneral` with the literals "DoesExpandInOpening" and "ILoveTide". `SelectionForm::SaveRegData` and the menu toggle build the same pairs again. `librarySettings` builds them a third time to declare defaults. Nothing ties these spellings together. A wrong part string or a reordered name table would compile and only misbehave at run time. Also, `ReadRegData` loops over `table.settings()` and calls `storedValueConverts(section, key)` per declaration, so it reaches into the table's declarations itself.

I want compile-time name constants, each a section plus key pair, in one header namespace. There will be two general flags and a per-dialog table `kPlaces` indexed in `SelectionDialog` order. Every reader, writer and declaration will then share the same objects. Keeping `placeKey` but typing the part as an enum would still leave the string assembly and the duplicated section. Spelling out every name makes the stored names visible and grep-able. The table `kPlaces` has to follow the old `kDialogNames` order, fSelCusIn, fSelCusOut, fSelStepIn, fSelStepOut, or saved positions would land on the wrong dialog. The settings table's read, write and declaration API has to accept the new name type, so it probably needs its own change. The per-declaration check probably moves behind a single `everyStoredValueConverts`. A test should confirm that each dialog's place reads back what `SaveRegData` wrote, under the same stored section and key text as before.